The scripted dialogs test double records what it shows only in its own list. Nothing ties a message box or input prompt to the other events a test watches. So a test cannot check that a dialog appeared at the right point in a flow. The double should be able to report each dialog into a shared, ordered log when one is given.

Right now `ScriptedDialogs::message` and `ScriptedDialogs::input` each append an entry to `shown`, with kind, text, title, buttons, icon and default text. Then they hand back a scripted answer. A message falls back to No for YesNo and Ok otherwise. An input falls back to an empty string. That is enough to say what was shown, but not when it was shown relative to other recorded actions. I will give the double an optional `log` pointer to a string list. When it is set, each message appends "box " plus the text and each input appends "input " plus the prompt. I write to that log rather than make tests merge `shown` with some other record by hand. The null check leaves existing users untouched.

The prefixes keep the two dialog kinds apart in a mixed log. I log only the text or prompt. Title and buttons still live in `shown`. The `log` member probably needs declaring in the header, defaulting to null. A test should set `log`, trigger a message and an input, and check the entries appear in order with the right prefixes. It should also check that leaving `log` unset changes nothing.